A lookup combo bound to a dataset field shows the field's value only when the binding is made. After that it never follows the dataset. Moving to another record, or closing the dataset, leaves stale text in the combo. Bound controls need to hear when the current record changes so they show the right value without manual refreshing.

Right now the Dataset changes its buffer in loadCurrent, and clears it there when pos_ is out of range. It also clears it in close(). Nothing outside learns of either change. The combo's setDataSource only stores the pointer and field name, so it can't react later. I'll have the dataset keep a plain vector of DataLink pointers, which DataLink registers into as a friend. The dataset notifies every link after loadCurrent fills or clears the buffer, and after close. I'm using links rather than a Qt signal because Dataset is probably not a QObject, and a link works for any observer. A link's recordChanged handler may detach itself or other links, or even drop the dataset. So notifyLinks walks a copy of links_ and checks that each link is still in the live list before calling it.

The destructor has to null each link's dataset_ so a link never touches a dead dataset. notifyLinks uses std::find, so I need to include the algorithm header. Tests should cover three things. Moving records updates a bound combo. Close clears it. Detaching a link during notification skips it without crashing. Also, a combo writing its own field must not re-enter dataChange.